When two desks edit the same customer at once, the customer edit dialog saves the clerk's values over the other desk's change without noticing it. The save should detect the conflict and tell the clerk. The dialog should then show the record as it is now, while keeping the fields the clerk changed and the other desk did not, so nothing is lost silently.

Today the customer page fills the dialog from the current row and, on accept, writes the whole record with UpdateCustomer. That last write wins. The page is moving to a shared EditCurrentRow flow, as the video and medium dialogs are. That flow writes against the values first read, and on a conflict rereads the row and reopens the dialog. So the customer dialog needs to remember what it read. I am adding Open, which fills the fields and stores Record() as m_read. Storing the record as the form shows it, not the raw input, means formatting differences do not count as edits. ShowStored merges each text field in CustomerTextFields, plus the limit, through FieldShownAgain. It then makes the stored values the new baseline.

Changed() reports a change when the history box is checked or any field differs from m_read. FormActivate always disables ButtonOk. When the dialog reopens after a conflict with the clerk's edits still in place, calling EditsChange re-enables the button. A test should cover three cases. First, a field changed only by the clerk survives ShowStored. Second, a field changed only by the other desk shows the new value. Third, after the reopen, OK is enabled exactly when Changed() is true against the new baseline.